Several lines across the sources, including the session-folder test for `SingleInstance`, run past the project's line-length limit or wrap awkwardly when the formatter gets to them. I want them within the limit and easy to read, with no change in behaviour.

In `SessionFolderAndBus`, the `options` helper passes a multi-line lambda inline as the middle argument of `SingleInstance::forSession`, with `temp.path()` trailing after its closing brace. That is long and hard for the formatter to lay out sensibly. Rather than let it break the call into an odd shape, I hoist the lambda into a named `const Environment env` and pass that to `forSession`. `Environment` is probably the type `forSession` takes for its lookup. The lambda captures `vars` by value, so naming it first changes nothing about what it returns. I should still check that `forSession` does not keep a reference to `env` beyond the call, because `env` now dies at the end of `options`.

The same cleanup touches other spots. A long `connect` in `main` gets wrapped. The `ownerLeft` condition in `claimName` gets reflowed. The finished handler in `FileDialogChooser` gets hoisted into a named lambda. That lambda captures `done` by move and is then passed by name, so it needs a look to confirm it still compiles and is copyable. No new test is needed; the existing suite passing unchanged is what pins this down.